Font-registration tests fail now and then when ctest runs the tests of one binary side by side. Each test writes its font to a file in the test temp folder whose name depends only on the slot. One process can therefore truncate the file while another is still reading it. Each process needs its own file, and no leftover files should stay behind.

The helper RegisterTestFont serializes the TVectFont with a TStreamWriter and writes the bytes to a file under ::testing::TempDir(). The file name is "font" plus the slot number plus ".fnd". It then calls CADCoreRegisterFontFromFile on that path. ctest starts each test as its own process, all sharing one temp directory. So two tests that use the same slot open the same path with "wb". One can empty the file just as another passes it to the registry, which then reads a short or empty font and refuses it.

Putting ::getpid() into the name gives each process its own file. Slots within one process then still differ, and I only need unistd.h. A random or mkstemp name would also work, but the pid keeps names readable and can't collide between live processes. Once CADCoreRegisterFontFromFile returns, the file is no longer needed, so I remove it with std::remove and return the saved result. This probably assumes the registry reads the whole file during registration rather than keeping the path for later; I still need to confirm that. The test to pin down is that registration keeps succeeding when several tests register the same slot at the same time.